The configurator's entry point is harder to read than it needs to be. Setting the window caption as the application display name repeats the long qualified caption name twice on one wrapped line. The comment on the signal handler says the close is queued, but not the concrete reason: state left over from the interrupted poll. The wanted outcome is the same behaviour, with clearer code and a comment that explains why.

Right now `main` passes `sorvex::configurator::textos::kTitulo.data()` and its size, cast to `qsizetype`, straight into `QString::fromUtf8`. The fully qualified name appears twice and the call spills over two lines. I'll bind the caption once to a local `std::string_view` named `titulo` and build the `QString` from that. This is a single assignment in the current scope and does not change the title. The program should still set the same display name, so the title bar keeps reading exactly the caption. Because I now name `std::string_view` directly, I'll include `<string_view>` rather than rely on some other header bringing it in.

The comment on `SalidaPorSenal` explains that the close runs from the event loop like "Salir" does, not inside the notifier's callback. What it leaves out is the concrete hazard. Inside that callback, errno still holds the EINTR of the poll the signal interrupted. I'll add that and point to the detach in platform/db/db.cpp, which is probably sensitive to a stale errno; that link is worth confirming there. Nothing else in this file changes behaviour. Any test only needs to confirm that the caption and the signal-driven close still behave as before.